Strict integer parsing of settings text is copied in several places: the start-sheet number, database ports, the HN length and the lab-group filter. Each copy does the same check and throws the same ConvertError. I want one shared conversion that behaves identically everywhere, so the rule cannot drift between call sites.

In openRecordWindow the start sheet comes from startSheetNumber in the sheet-plan code. That function rejects text whose trimmed form differs from the original, parses it as a base-10 int, and throws ConvertError with "'%1' is not a valid integer value". portFromText in the data module is a word-for-word copy. LabSheet inlines a similar check with toLongLong, but without the trimmed-form test. mainform already reuses portFromText for HN_LENGTH, which is not a port at all. So one general routine should live in the platform layer and sheetplan should stop exporting startSheetNumber. Here only the call changes and the include is added. The behaviour has to stay exactly the same: the start sheet still throws on non-integers and ends the double-click in the default error box.

There are other call sites to move as well: connectPair, the settings dialog's testConnection, Load_SearchHN and BtnLabFilterClick. The lab filter narrows from qlonglong to int, so a code above int range would now fail to parse. That is probably acceptable, but it needs a look. The tests should keep the existing cases: "12" and "-1" parse, "99999" parses, and "", "x", "1x", " 1", " 3306", "33a" and "1.0" throw ConvertError.